Listing a large tree builds its whole text in memory and only then writes it out. Memory therefore grows with the size of the tree, and nothing appears until the walk finishes. The listing should stream out as it is produced, with the same output.

Today the listing handler walks the tree with tree.walk. For each node it appends to one std::string, optionally with ids, then indentation of 2 * depth spaces, then the entry and a newline. The string is written to c.out once, after the walk ends, and noteRecovered runs after that. For a big tree the buffer holds the entire listing. I could write each line as it is made, but that means many tiny writes to the stream. Instead I keep one reused buffer and flush it from inside the walk callback once it reaches 64 KiB, then clear it. I reserve a little above that threshold so a line that pushes past it doesn't usually force a reallocation.

The final write after the walk stays. It sends whatever is left, which may be empty, and an empty write is harmless. Output bytes and their order don't change, and lines are never split across writes. A test should list a tree whose text is well over 64 KiB, with and without ids, and compare the output byte for byte with the expected listing. It should also cover a small tree and an empty tree.